The last-playback record can name an entry that does not come back as it was written. A handed-over argument may carry a blank at either end, a TAB or another control byte, matching quotes around it, bytes that are not characters in the ANSI code page, or more text than the read buffer holds. Such an entry is stored but read back as a different entry. An entry like that should not be recorded at all, and the earlier record should stay intact.

Today saveLastPlayback refuses only entries that fail fitsOneIniLine, and iniWrite has the same single guard against CR and LF. Everything else goes to WritePrivateProfileStringA. The profile functions then alter it on the way back. They trim ASCII blanks at the ends, drop a pair of matching quotes, and mangle control bytes such as 0x1A or TAB. Text runs through the code page, so a lone lead byte or a lead byte with no valid trail byte changes. A value at or past kValueBuffer gets cut. The record then points at an entry that was never played.

I want a rule that says beforehand whether a value reads back unchanged: iniValueReadsBack in the ini module. Writing first and comparing afterwards would already have overwritten the earlier record. Escaping the value would change what the file holds. The rule rejects a value that is too long for the buffer, any byte below 0x20 or 0x7F, an ASCII space at either end, and a value of at least two characters that starts and ends with the same quote. The last check is a round trip through wide characters with MB_ERR_INVALID_CHARS, comparing length and bytes. A full-width blank is not an ASCII space, so it passes. A single quote, or different quotes at the two ends, passes too. I refuse control bytes even in the middle, where some may survive, because the simpler rule is enough for entries. saveLastPlayback switches from fitsOneIniLine to the new rule.

Tests should set each case against what the profile functions really return. Cases that survive only by luck, such as a TAB in the middle, are exempt from the read-back check. A playback test should show that a refused entry leaves the settings file byte for byte as before.